A grouped report needs its report footer to total over every record in the report, not just the last group, while each group footer keeps totalling only its own group. This has no test coverage today, so a change in how aggregates are collected could break it unnoticed.

The sequence tests already cover a grouped report with group header, master data and group footer. They check the printed order, but no aggregate in a report footer next to group footers. Aggregate collection now reads each band type's collector from a shared kBandTypes table instead of a switch. Under the old switch, btReportFooter, btGroupFooter and btMasterFooter all collected on btMasterData. If the table maps any of these differently, or the reset at a group end also clears the report footer's running totals, the report footer would only count the last group.

I'll add a "GroupedSummary" case to the existing parameterized suite, using the grouped case's group header, master data and group footer, without its master header and footer, plus a report footer. Both footers print COUNT() and SUM([id]). The expected string pins down all of it: per group "GF 2 3" and "GF 2 7", then "RF 4 10" over all four customers. That shows group totals reset at each group while the report total keeps adding up.